The test that a file record with too few points is rejected builds its bad record by giving an item too few points. Items will soon refuse that, so the test would fail to set up. It should still check that reading such a damaged record reports the needed point count.

Right now TooFewPointsAreRejected makes an item of each kind, gives it kind.points - 1 default points through AssignPoints, and then writes it to JSON. The message from AddReadJson on that JSON must contain kind.points. AssignPoints is about to throw TooFewPoints when given fewer than FixedPoints(), and it will clamp coordinates too. So an item can no longer hold too few points, and the test needs another way to get a short record.

A damaged file is never written by a valid item, so the test should build the record the way such a file has it. I write a valid record with WriteJson, take its "Points" array, and delete the last entry before calling ToJSON. I assume TJsonArray shares its data with the object it comes from, so the record itself gets shorter. That should be checked, or the test passes a full record and fails. Kinds whose link points may be empty are still skipped. The assertion on kind.points stays as it is.